In the Settings dialog, pressing Escape while one of the dropdown lists is open (Sample Rate or Output Device, for example) closes the whole dialog. Any choices the user has made but not yet applied are thrown away. Escape over an open list should close only that list, so the dialog and its pending choices stay. A second Escape should then close the dialog as before. This matches how dropdowns behave elsewhere and stops a reflexive Escape from discarding work. Tests, including one against the real program, should be able to reach a given field's box.

Today settingsDialogInput checks takeKey(kKeyEscape) and calls closeDialog(d) no matter what. The same function already uses listOpen(d) to keep clicks from acting while a list is open. Escape has no such guard, so it goes straight past an open selector and tears down the dialog, and any field edits not yet applied are lost. The fix is small. When listOpen(d) holds, clear open_selector and return. Otherwise close the dialog. The key is consumed either way, so the canvas does nothing else with it that frame. I'll also update the header comment on settingsDialogInput so it describes the two-step behaviour.

The second need is for tests. A test that opens a list in the running program needs to know where a field's box is. Right now the field tops (92, 132, … 332) and the left offset of 170 exist as literals inside settingsDialogPass. If I copy those numbers into test helpers, they will silently drift from the layout. Instead I'll move them into the shared header as kSettingsFieldTops[7] and kSettingsFieldLeft, documented in field order. I'll make the `at` lambda in settingsDialogPass take a field index rather than a raw top. The layout comes out the same, and a settingsField helper can compute a box's centre the same way settingsButton already does. The seven draw calls then index 0..6, and their order stays the same. That order matters, because earlier fields take a press before the boxes an open list covers.

Edge cases: Escape with no list open should still close the dialog exactly as before. Escape with a list open must leave d.open true, and the values of the selections already made must stay put. Key-up should not count as a second press. The end-to-end test sends keydown, waits until the selector is closed, sends keyup, and then waits a few frames to confirm the dialog is still open.

For tests, the real-program test should open File -> Settings, click the Sample Rate field through settingsField(5, …), and wait for a dump showing a selector. It should then press Escape and expect the selector gone but settings still showing, and press Escape again and expect the dialog closed. Since several tests need to open Settings, I'll pull that sequence into an openSettings helper and use it in the existing Apply test as well.